The Mac settings code finds the program folder and the home folder through process-wide state. Tests therefore have to override the program folder globally and then reset it, which makes them order-dependent and fragile. The settings controller should be given the program's folders when it is built, and the windows should reach bundle and resource locations through it. That would let each test supply its own folders without touching global state.

At present, SettingParams::getBundlePath and getBundleResourcesPath call the static varnolet::SystemPaths::programFolder. The factory-plist reader resolves "default" through the static homeFolder. Everything downstream picks those up implicitly, including the language file lookup in AppControllerSettings and AboutBox's info.plist and log.jpg paths. The BundlePathsAndResolutionText test shows the cost: it sets the program folder with overrideProgramFolder and has to clear it by hand afterwards. I want a SystemPaths value passed explicitly instead. AppControllerSettings is the natural owner, because it is constructed once and every Mac window already goes through it for strings. So it takes SystemPaths in an explicit constructor, stores it as a const member, and exposes paths() plus bundlePath and bundleResourcesPath helpers that forward to SettingParams.

Making the constructor explicit and removing the default constructor means every construction site has to supply paths, and I still need to find and update those sites. startUp passes m_paths into settingParamFromPlist, and languageFilePath takes the paths as a parameter. AboutBox's initAboutDlg and initLogImage take paths too. In the tests, the factory-file cases should check that "default" and a missing or broken file resolve to the injected home. The bundle-path case should keep checking that trailing slashes are trimmed, using a SystemPaths built for that test.